To see a different draw in the main window today, you have to pick its date by hand in the date picker, and most dates have no draw at all. Add previous-draw and next-draw buttons beside the picker. They should jump straight to the nearest recorded draw on either side, and each button should disable itself when there is no draw in that direction.

Right now drawDateChange reads every record from the results file and shows the draw that matches whatever date DTPicker1 holds. Moving to another draw means guessing dates, and long stretches have no draw. I want a pure rule in mainrules that takes the draws, the current date and the picker's minimum and maximum, and returns the nearest earlier and later dates. Putting it there lets it be unit-tested away from Qt. The rule scans the whole file instead of stepping from drawpos, because the file may not be in date order. It skips records whose date is not real, such as month 13, and records outside first..last, since the picker cannot show those dates. Comparing yyyymmdd keys keeps the comparisons simple. A draw on the current date counts as neither previous nor next.

The form needs two arrow tool buttons placed either side of the picker. Frame3's layout has to change from vertical to horizontal to fit them. Whenever the date changes, the buttons' enabled state should be set from the draws just read. When a button is clicked, the file should be read again, because it may have changed since the buttons were last updated. If there is still a neighbour in that direction, set the picker's date to it; if not, just refresh the buttons. The tests should cover a file out of date order with a damaged date and draws outside the picker's range. The form test should jump back over years with no draws and check the enabled states at each end.